Frame-level code such as child forms and chart openers still has to include the app's main-window code to learn whether the program is ending or to reach the window host. That ties the frame layer to the app. The program-ending state should belong to the frame side, so frame code can use it without depending on the app's main window.

Right now the mdi_main code owns a file-level gEnding flag. It exposes programEnding() and resetProgramEnding(), and both fncMdiCloseProgram and endProgramWithoutClosingWork assign gEnding = true directly. Frame code such as showChildForm reaches MdiMain::instance(), and the chart openers include the app header too. So the frame layer can only be used together with the app. I'm moving the flag into an unnamed namespace in the frame commands file, next to registerFrameCommands. I'm also adding a setter so the app side no longer touches the variable. The header comment should say what the mark means: a child window closes even when its closing work failed.

The other way would be to leave the flag in the app and forward declarations to it. That keeps the dependency running the wrong way. The behaviour has to stay the same. Both close paths still set the mark before their other work. In endProgramWithoutClosingWork it stays ahead of the jobUnderWay check. Alongside this, MdiMain installs itself as the child host and clears that only if it is still the installed host, and showChildForm asks childHost(). A test should pin down that both paths set programEnding(), and that resetProgramEnding clears it so a test can end the program more than once. It should also check that the host is cleared when MdiMain is destroyed.